The CIniFile test file does more than test CIniFile. It defines its own temporary-folder fixture, with helpers to write, read, stat and list files. It also holds tests for the atomic-file helpers: ReadWholeFile, WriteFileAtomically, inode and mode preservation, read-only folders and symbolic links. Other settings tests need the same per-test folder and would have to copy that fixture. Failures in the file-replacement code also show up under the INI-parsing suite.

I want the INI tests to cover only how profile strings are read and written. The folder fixture should be usable by every settings test. No existing coverage should be lost.

Today the INI test file opens with an anonymous-namespace fixture, IniFileTest. In SetUp it makes a folder from the pattern /tmp/veltrisk-ini-XXXXXX with mkdtemp and points path_ at settings.ini inside it. TearDown makes two nftw passes: the first loosens permissions and the second removes every entry. The fixture also carries the Put, Get, Exists, Inode, Mode and Entries helpers, and beside it sits a Garbage byte generator. Near the end of the file there are tests that exercise the atomic replacement rather than the INI format. They check that a write produces a new inode with the old mode and leaves no temporary file behind. They check missing folders, a directory in the file's place, read-only folders and files, an unreadable file, a followed symlink, and ReadWholeFile and WriteFileAtomically called directly.

The problem is placement, not behaviour. The fixture is the generic part, and it is trapped in one translation unit's anonymous namespace. Any other settings test that wants a scratch folder would have to duplicate about seventy lines of nftw and stat plumbing. Meanwhile the atomic-file tests depend on that plumbing and on the AtomicFile.h include, so they can't leave without the fixture leaving too.

I'll lift the fixture into a shared test header, SettingsFolder, and keep this file's suite name by making IniFileTest an alias of it. That leaves every TEST_F below unchanged. The other route the code invites is subclassing the shared fixture here. I'm not taking it, because IniFileTest adds nothing of its own. The remaining INI tests still use path_, dir_, Put and Get, and they include set, cerrno and unistd.h. So Entries and the permission handling probably belong in the shared header too, and I need to check it provides them. I also need to check whether VeryLargeFiles or any other remaining test calls Garbage. If one does, that generator moves with the fixture.

The atomic-file tests come out of this file entirely, along with the AtomicFile.h include. They must not simply disappear. The inode and mode checks, the EISDIR and EACCES errno checks, and the root skips via geteuid matter. So do the FIFO case, which must not block, and the "" and trailing-slash rejections. All of these need to land in a test suite for the atomic helpers built on the same shared folder. The file-level comment now describes only what the INI tests cover: profile strings read and written as Windows does, with every other byte kept. I'm including optional explicitly now, since the tests compare against std::nullopt and shouldn't rely on it arriving transitively.

The same tidying applies to the shell-folder tests. The LastError tests check that the error is per-thread and that ErrorFromErrno maps ENOENT, ENOTDIR, EACCES, EPERM, EEXIST and EIO. They don't concern SHGetFolderPathW or CreateDirectoryW. They come out of that file along with its thread include, and its header comment stops mentioning the last error. Those tests likewise need a home of their own rather than being dropped.

For verification, the INI suite must still pass unchanged under the alias, which pins down that the shared fixture behaves like the old one. That covers a fresh empty folder per test, path_ ending in settings.ini, and cleanup even after a test has left the folder read-only. The relocated atomic-file and last-error tests should run with the same assertions as before, so the total coverage matches what existed in these two files.